The OpenAL output's buffer cleaner always runs on the process-wide main queue. Because of that, a player cannot be driven by the queue of its own app context, and tests must install global services just to build one. The cleaner should run on whatever main queue the owner supplies. A missing queue should be refused up front rather than discovered later.

Today GWOpenALHelper has a default constructor. initOpenAL schedules the 0.01 s cleaner on platform::MainQueue::shared(), so every helper depends on the installed global services. The wave-output tests install a Services bundle with a ManualClock main queue only so that this lookup succeeds. SPHVideoPlayer also reaches for the shared queues, even though it is moving to an AppContext. The fix is to pass the queue in. The helper's constructor takes a shared_ptr<MainQueue>, which Shared keeps as a const field. initOpenAL then schedules the cleaner there. I make the constructor explicit, and it throws std::invalid_argument on null, so the missing queue is caught at construction and not at the first tick.

makeOpenALOutput has to take the queue too, and OpenALOutput forwards it. Callers must be updated as well. OpenALSink gets the player's mainQueue_, and the playback environment needs a mainQueue slot for the default OpenAL output. I considered keeping a default that falls back to the shared queue, but that would keep the hidden global dependency. The tests can now drop the service install and pass their own queue, which they never run. A test should probably also check that a null queue throws.